zazeri and nappo are Qt programs with no answer to --help or --version. Asking either of them from a terminal, even with no display, should print a short usage or version text and end, without Qt starting. The display test that the /Down start-up uses should then be shared rather than kept as a private copy.

Today this file has its own IsSet helper in an anonymous namespace: a variable counts as set only when getenv returns a non-null, non-empty value. AllowDownWithoutDisplay uses it for QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. It builds a ";" list of platforms and always ends it with offscreen, so that /Down can still record the clock-out after the X server is gone. The new shared BeforeWindows header, which both mains call before QApplication exists, probably needs the same "is this variable set" test, likely to judge whether a display is there. A second copy of IsSet would drift, so I drop the local one and call IsSetInEnvironment from the shared header.

Nothing else in this function changes. A set QT_QPA_PLATFORM is still taken as given, with a ";" added if it does not already end with one. An empty variable must still count as unset. A test should check these lists: empty, wayland only, xcb only, both, and an explicit QT_QPA_PLATFORM. Each must end with offscreen, and nothing should happen unless argv[1] is exactly /Down.